The manual capture command and the calibration command each keep their own boolean plus a private helper that sets and restores the application-wide measuring cursor. The two copies are identical, so any fix to cursor handling has to be made twice and they can drift apart. Both commands should share one implementation of the measuring-cursor state with unchanged behaviour.

Right now ManualCommand::setMeasuring and CalibrationCommand::setMeasuring do the same thing. Each returns early when the requested state already matches measuring_. Otherwise it stores the new state and either pushes measuringCursor() with QApplication::setOverrideCursor or pops it with restoreOverrideCursor. The early return matters because Qt's override cursor is a stack. A repeated "on" would push twice, and one "off" would then leave the cursor stuck. A stray "off" would pop a cursor someone else pushed. That guard is the thing most likely to break if the two copies drift, so I want it to live in one place. I'm pulling it into a small MeasuringCursor object in gui/kit/Cursors.h, where the cursor itself probably already lives. Each command then holds one as measuring_ and calls measuring_.set(on).

A shared base class or a free function over a bool reference would also work. An object that owns its flag is simpler, though, and it could restore the cursor in its destructor if a command is destroyed while measuring; I should check whether that belongs there. The call sites in showStep, finish, aufgeben and abandon just switch to measuring_.set. The headers drop the declaration and the bool. A test should pin down three things: setting true twice and false once leaves no override cursor, setting false while idle restores nothing, and a true/false cycle pushes and pops exactly once.